During an update, the dialog's per-block counter changes a few hundred times a second. Each change makes the GUI thread repaint the controls, and that takes CPU away from the update itself, while the operator can only read a few values a second. The dialog should refresh at a modest rate instead, and it must still show the latest values.

Right now Store merges each change into pending_ under storeMutex_. If no apply is already queued, it sets applyQueued_ and posts ApplyStored to the GUI thread with PostWithoutWaiting. Changes that arrive while a post is outstanding are coalesced. But as soon as ApplyStored clears applyQueued_, the next counter change posts again. So the GUI thread applies nearly as often as the worker stores, and the comment estimates about 300 times a second. I want at most one apply per period, which I'll set at 25 ms. I'll keep a QElapsedTimer, lastApplied_, that only the GUI thread touches. ApplyStored restarts it. The worker's post then goes to a new ApplyWhenDue function. On the first apply, when the timer isn't valid yet, or once a full period has passed, it applies at once. Otherwise it schedules ApplyStored with QTimer::singleShot for the remaining time, using a precise timer and guiCaller_ as the context object, so the callback runs on the GUI thread.

The coalescing stays as it is. applyQueued_ remains true until ApplyStored actually runs and takes the pending values. Changes stored during the wait are folded in, so the final values always arrive without any extra posts. Other callers of ApplyStored, if any, are not throttled; that needs a look, but I probably want them immediate. A test should drive a burst of Store calls and check two things: applies are spaced at least kApplyPeriodMs apart, and the last stored value is shown after the burst.